When an NDJSON field cannot be converted to int64, the error message repeats the whole offending token. That token can be enormous, and so can the message. Other errors that quote user input have the same problem. Messages should quote only a bounded piece of the input, so they stay readable and small.

In the NDJSON columns sink, the int64 branch records the first conversion failure in `unconverted_` and then appends a null. The message is built by formatting `text` directly after "couldn't parse:". The comment notes that Arrow's reader converts numbers only after parsing the whole line. So the numeric text can be as long as whatever the input held, and all of it ends up in the reported error. The same unbounded quoting shows up in the lastmod cursor decoding, the datetime parser and the transporter error messages.

I'd rather not truncate ad hoc at each site. Instead I'll route every quoted input through one shared helper, `qv_common::text::excerpt`, so the bound and its marking are the same everywhere. Here that means wrapping `text` in `excerpt` and adding the include. The message prefix and the null-append behaviour stay the same. A test should feed an over-long non-integer token into an int64 column. It should check that the error still starts with the same prefix, that it is bounded, and that a short token is still quoted in full.